The timing test that checks the console and the dialog only covers adapters of 0 and 4 ms. The 16 ms adapter case is left out because one run behind it takes about a quarter of an hour, longer than the test budget, and only a benchmark measures it today. That means a regression behind a slow adapter can slip through CI unnoticed. I want the 16 ms case checked by the same assertions as the fast ones, as a test that CI can start early and run alongside the rest, with a wait budget that leaves room for a run that long.

Today a single TEST, ConsoleAndDialogHoldBehindAdaptersOf0And4Ms, loops over kAdapterMs = {0, 4}. It starts a CConsoleRun and a CDialogRun for each adapter all at once and waits up to kWaitMs for every run to report Ended() via QTest::qWaitFor. It then calls CheckConsole and CheckDialog per adapter. The comment says the 16 ms case is left out because it takes about a quarter of an hour, and kWaitMs is 20 minutes.

Adding 16 to the existing array would be the obvious move, but it is wrong. That one test would then last as long as the slowest run, with no chance to run the slow case in parallel with everything else. Instead I split the body into a helper, CheckAdapters, taking a std::span<const int>, so the same start-wait-check logic serves two tests. One covers {0, 4} and keeps its current name. The other, ConsoleAndDialogHoldBehindA16MsAdapter, covers {16}. The span lets both std::array constants, of different sizes, feed the helper without templates. The loop variable becomes ms so it does not shadow the parameter name adapterMs, and the check loop indexes the span instead of the old constant.

kWaitMs goes from 20 to 25 minutes. A run of about fifteen minutes fits under 20 on paper, but it leaves thin headroom on a loaded CI machine, especially with other tests sharing CPU. The short test reuses the same constant, which only matters if it hangs. I also rewrite the top comment so it explains the split instead of pointing to bench_update.

Making CI actually start the slow test first and run the rest beside it is outside this file. The test registration or CI configuration probably needs a look so the new test gets its own timeout and scheduling priority. The tolerances stay untouched: kConsoleTolerance, kDialogTolerance and kDialogSlackS apply to the 16 ms case as they already do to the short ones. The tests should pin down that the slow run ends inside the wait budget and passes those same checks.